Several end-to-end test fixtures for quiba-run each carry their own copy of the same setup: create a fresh scratch folder, write files into it, run the program inside it, then remove the folder. This duplication should be folded into one shared frame so the tests stay consistent and short.

ColorE2E sets up its own dir_ in SetUp via fresh_test_dir("quiba_e2e_color") and removes it in TearDown. Its run_script writes script.js with a "//!NOIMAGE" header and calls run_program on QUIBA_RUN_EXE inside dir_. HandlesE2E and CompiledBinary carry nearly the same scaffolding, and HandlesE2E already has write and run helpers. I'll add QuibaRunTest to the shared test header, guarded by QUIBA_RUN_EXE, with write, run and dir_. Its folder name comes from the test suite name, and write creates any parent folders it needs.

ColorE2E becomes a subclass and keeps only run_script, which turns into run({write("script.js", "//!NOIMAGE\n" + body)}). HandlesE2E collapses to an alias, and CompiledBinary drops its own SetUp, TearDown and dir_. The scratch folder name moves from "quiba_e2e_color" to "quiba_ColorE2E". Nothing should depend on the old name, but that needs a check. Behaviour stays the same, so the existing tests are what prove it.